Two lookups find an imported Carta de Porte blank by its number, each with its own query and its own idea of "which row comes first". They can disagree. When a number has several blanks, the DDJJ command may choose an unprocessed blank that already has a state assigned, even though an untouched, available blank with the same number exists. The emission path would choose that available one. I want both paths to rank the blanks the same way, with a truly available blank always first. The error messages users see today should stay as they are.

Today `blancoDisponible` queries `CPxArchivo` joined with `ArchivosCP` for a number, ordered only by `CPxArchivoID`. It then walks the rows looking for the first one that is not processed and has `CPxArchivoEstado` equal to -1. If rows exist but none qualifies, it throws "no está disponible". If there are no rows at all, it throws "No hay ninguna Carta de Porte importada". `blancoConNumero`, which `ddjj` uses, runs a second, nearly identical query ordered by `CPxArchivoProcesada, CPxArchivoID` and takes row 0. That ordering puts unprocessed rows first, but it ignores the state. So an unprocessed blank with an assigned state and a lower ID beats an available one. The two functions answer "which blank is this number" differently.

The fix I prefer is to make one query the single source of truth. Its ordering puts exactly the available rows at the top: `CPxArchivoProcesada` first, then `CPxArchivoEstado <> -1`, then `CPxArchivoID`. Row 0 is then available if and only if any row is. `blancoConNumero` returns that row's `Destino` together with a flag saying whether it is available. `blancoDisponible` becomes a thin wrapper that throws the existing "no está disponible" message when the flag is false. The "no hay ninguna" error moves into the shared function, so both callers raise it identically.

I could keep the row scan in C++ and just fix the ordering of the second query. That would still leave two queries and two copies of the error text to drift apart. Pushing the ranking into SQL also means I only read row 0, and the availability test appears once.

The main edge case is a NULL state. The old scan treated NULL as "not -1", because `toInt()` gives 0, so such a row was never available. With the new ordering, `CPxArchivoEstado <> -1` evaluates to NULL for such a row. The engine may sort it ahead of the genuine -1 rows, and then `blancoDisponible` would refuse a number that does have an available blank. I need to check whether that column can hold NULL. It probably cannot, but if it can I should coalesce it in the ORDER BY. Booleans stored as 0/1 sort with false first, which is what I want for `CPxArchivoProcesada`. Ties inside the available group still fall back to the lowest ID, matching the old scan's first-match behaviour.

Beyond this file, only call sites need attention. `ddjj` now takes `.first` of the pair, since it accepts any blank with the number and only wants the best one. Other callers of `blancoDisponible` keep the same signature and messages. I'll grep for any other use of `blancoConNumero` that expects a plain `Destino`. This fits the wider tidy-up where the write-failure reasons and disk sync are being moved into `Carpetas`.

Tests should cover several cases. A number with no rows gives the "no hay ninguna" error from both functions. A number whose only blanks are processed or state-assigned makes `blancoDisponible` throw "no está disponible", while `blancoConNumero` still returns a row. Mixed rows, where a lower-ID unprocessed blank has a state and a higher-ID one has -1, must make both functions return the -1 blank. That last case is the one that used to differ for `ddjj`.